When the doubao service reports an error, the message users see is cut to 200 characters and its runs of blanks are collapsed. That loses whatever follows the cut. Show the service's message whole and with its blanks as written, still without the key it may echo, and on one line.

Today serviceMessage scrubs the key from the whole text and turns control characters into blanks. It then collapses runs of blanks with CollapseSpace and cuts the result to maxServiceMessage characters with KeyFreeExcerpt, which appends an ellipsis. Scrubbing before the cut matters so that no fragment of the key survives at the edge. The cut itself is what drops information, though, and collapsing blanks rewrites what the service said. A message of only blanks probably collapses to almost nothing.

I'll keep the scrub (ScrubKey, covering both the written and the JSON-escaped form) and keep mapping each control character, including 0x7F and line breaks, to one blank, so the message stays on one line in a notice and in the log. I'll drop the collapse and the cut, and maxServiceMessage goes away with them. The header comment on parseResponse/parseError needs updating. The test should replace the offset-around-the-cut loop with cases covering:
- a long message kept whole
- runs of blanks kept
- a message of blanks only
- controls each becoming a blank
- the key at the start, in the middle, escaped at the end, and twice

It should check both paths and the full error text.